The card-name formatting, which writes a rank and a suit sign such as "10♥", is written out twice: once in the hand review code and once in the table window's game-records code, where the hints use it. The two copies can drift apart. Review marks and hints should always write cards the same way, from a single definition.

Right now cardName lives in an anonymous namespace in the hand review source, and an identical copy lives in an anonymous namespace in the Tchat game-records source, where hintAction uses it. Each copy looks up the card text through records::cardText. Empty text becomes "?". A leading 'T' becomes "10", and any other rank keeps its first character. The suit sign is picked by naturalSuit(card). Because the two copies are separate, a tweak to one, such as a different symbol or a different fallback, would quietly leave the other behind.

I'll move the review copy out of the anonymous namespace and declare it in the hand review header, beside markName, with a comment giving the "10♥" format. The Tchat file then drops its copy and includes client/handreview.h. I'd rather share the review's version than make the hint code the owner, because the review header already exports formatting helpers like markName. The behaviour has to stay exactly the same. A test should pin down a ten of hearts as "10♥", a face card as its letter plus its suit, and an invalid card as "?".